When the listener is bound from a task running on a strand, which is how the engine starts it, every accepted connection ends up running on that same strand. Requests are then handled one at a time, even with several worker threads running the io_context. A slow or blocking handler stalls every other client. Connections should run in parallel across the context's workers no matter which executor the listener was bound with. This matters for throughput and for avoiding head-of-line blocking between unrelated clients.

Right now `Listener::Impl` builds its `tcp::acceptor` from whatever executor is passed to `bind`. `serve` calls `async_accept` without naming an executor, so each accepted socket takes the acceptor's executor. Connection handling is probably spawned on the socket's executor, though I still need to check that part of `serve`. If so, and the caller handed in a strand, every connection coroutine is serialized on that strand. Work from one client holds up all the others even though the io_context has several threads.

The fix is to accept onto a separate executor kept in `Impl` next to the acceptor. A small helper unwraps the executor: when it is a `strand<io_context::executor_type>`, I take `get_inner_executor()`, and otherwise I return it unchanged. The acceptor itself stays on the caller's executor, so the accept loop keeps its original context. Only the sockets move to the plain context executor. I could make `bind` take two executors, but that pushes the problem onto every caller. I also prefer this to wrapping each connection in its own new strand, because each connection is one coroutine and already runs sequentially. The helper only recognizes a strand over an io_context executor. Other strand types pass through unchanged, and that stays a known limitation.

The test needs a handler that blocks its worker on a condition variable until a second request arrives, with a timeout so a regression fails instead of hanging. I bind on a strand, run three threads on the context, and fire two concurrent requests. Both must come back with "together". When a request fails, I record the exception text instead. For teardown I abort the task, reset the work guard, stop the context and join the threads.